On Linux, the generated sshfs line fails when the suggested mount point does not exist yet. Linux FUSE does not create the folder, unlike macFUSE, which makes one under /Volumes itself. The Linux line should make its mount point first and mount only if that works. This should hold in both renderings and inside an alias. The macOS line and the mount wrapper's values should stay as they are.

Today every line begins with SshfsCommand, and the Linux dialect differs from macOS only by leaving out the volume-name and volume-icon options. That assumes the mount point exists. macFUSE creates one under /Volumes, but Linux FUSE refuses a missing folder, so a Linux user pasting the line just gets an error. The fix is for the Linux line to run "mkdir -p -- '<mount point>' && " ahead of the sshfs command, in both the quoted and the plain rendering. The alias is built afterwards from the finished line, so the prefix should land inside the alias's double quotes. The quoted form has to quote the path the same way as the sshfs argument, so hostile mount-point text cannot break out. The mount wrapper's values stay the same in both dialects, because the direct mount makes its own folder.

The header comments need updating. The dialect note should describe the mkdir prefix. SshfsCommand's comment has to stop claiming that every line starts with it; only the macOS line does now. Unit tests should pin the exact Linux strings, including the alias form, and check that the wrapper's mount point matches across dialects. The round-trip shell tests should point the mount root at a lab folder. They should confirm that the folder really gets made in bash, dash and zsh, and that hostile mount-point values create no canary.